When the browser's thumbnail workers are busy, the picture the user opens in the viewer competes with them for processor time and can decode slowly. The opened picture should decode ahead of thumbnails, while the window thread still paints its first screen promptly.

Right now TViewerLoader::Decode runs on a pool thread at whatever priority that thread has, so probably normal. The thumbnail workers are being moved to use every core and to run ten nice steps down. That leaves the viewer's decode with no stated place among them. It should sit between the two. It should be below the window thread, which paints the first screen while the full picture decodes. It should be above the thumbnail workers, because the picture being looked at matters more than a grid of thumbnails.

I call platform::LowerPoolThreadPriority with five steps at the top of Decode, before the generation check. The helper lowers a pool thread only on its first call, so a reused thread does not sink further with every load. The catch is that the pool thread may be shared. If thumbnails and the viewer ever drew from the same pool, the first lowering would win, and that still needs a look. A test could check that a thread's nice value drops by five once and stays there across repeated decodes.